The X11 shortcut test for dialogs only covers a shortcut placed directly on the workspace background. It does not check that Enter, keypad Enter and Esc still work when the shortcut sits inside a container, where the mini toolbar opens inside the container. The test should also cover that case. Today a floating toolbar that pops up at the start can steal the focus and make these keyboard tests flaky.

Right now TheDialogsTakeEnterAndEsc adds /etc/hosts straight onto main->picBack at 3000, 3000. It then opens "Add URL", the properties dialog and "Set size" from the mini toolbar, and presses Enter, keypad Enter and Esc. The container path, where the mini toolbar comes up inside the container, goes untested. I'll create a container with add(1500, 1500) and call c().groupName_LostFocus(k) as if its name had been typed. Then I'll put the file into c().grpBorder[k] at 600, 900. The caption and font size come from link(j) as before, so the rest of the test should carry over unchanged. I still need to confirm that the toolbar positioning inside grpBorder works with those offsets.

The fixture setup clicks to bring the workspace forward. When mnuAddNewToolbar is checked, that click probably opens a floating toolbar, which takes the keyboard focus and would swallow the keys the dialogs are meant to receive. So in the setup I'll clear mnuAddNewToolbar.Checked before Move and Show, next to TimerHide.setEnabled(false). The fix goes in the fixture rather than in single tests, so every ShortcutsX11 test gets the same stable starting state. The test should pin down that each dialog takes Enter and keypad Enter as its default button and that Esc cancels it, now for a shortcut inside a container.